Saving a large workbook costs far more time and memory than the compressed output needs. Each deflate step sets aside and zero-fills output room of half its input, although compression yields only a fraction of that. We want large saves to stay cheap and fast while producing the same compressed bytes.

DeflateRaw sizes each output step as half the input plus 64 KiB, then grows `out` by that much and lets isa-l write into it. With a sheet of many megabytes, that resize zero-fills a buffer several megabytes long, and the zeroing faults every page in. Compressed XML usually fills only a small part of that, so most of the work is wasted. The loop already handles output that exceeds one step, because it resizes again for another `room`. So I can cap `room` at 1 MiB with std::min rather than shrink the estimate for every input. Small inputs keep the old size, and big ones write in 1 MiB pieces.

Output that doesn't fit needs more trips through the loop. I still have to check that the code after the call trims `out` to the bytes actually written, so no zero tail is left behind. I am also changing XlsxSheet::Compose so it reserves for edit sizes and restyles. A test should deflate an input larger than 2 MiB that compresses poorly. The output should need several pieces and must round-trip exactly.